The profile section and key names that the news preferences page reads and writes, such as "Prefs", "has_firewall", "sound_on" and "check_time", are typed out as bare strings. The same strings are repeated in the news dialog, the login dialog and the signup dialog, so a single typo would quietly read or write a different setting. The lookup of the logged-in user's section is also copied in more than one place. Each name and that lookup should be defined once, and settings users already have must keep loading unchanged.

Right now this page has a private `UserSection()` in its anonymous namespace. It returns `MainWnd()->m_strSection`, or "Prefs" when there is no main window, and the constructor uses it to initialise `m_strSection`. `CNewsDlg::Section()` repeats the same logic. The firewall and sound checkboxes load from "Prefs"/"has_firewall" (default 0) and "Prefs"/"sound_on" (default 1). `OnOK` writes those two back, and writes "check_time" under the user's section. The login dialog writes the user section as "Prefs-" plus the username, and the login and signup dialogs also read and write "has_firewall". So one setting is spelled by hand in several files.

I'll drop the local helper and point the page at a shared `UserSection()`, the same one the news dialog will use. I'll replace the literals with named constants from one settings-names header. The main window header now sits under hub/, so the include follows it. I'm not changing the defaults, and each constant has to match the old literal exactly. Otherwise existing profiles would lose their stored firewall, sound and interval values. The fallback to "Prefs" when no main window exists has to survive inside the shared helper, because the page can be built before login finishes.

`CheckIntervalMinutes(m_strSection)` probably reads "check_time" itself. It needs a look so that it uses the same constant as the write in `OnOK`, or the read and the write could drift apart. A test should check that each constant equals its old string. It should also round-trip the firewall, sound and interval values through `OnOK` and a fresh page, and check that a page created with no main window uses the "Prefs" section.